The benchmark programs always run their full, fixed iteration counts. Checking that every benchmark still builds and runs end to end therefore takes as long as a real measurement. We want a quick smoke mode that runs each benchmark briefly to prove it works, while normal runs keep their full counts and their meaning.

In this file, bare_document_write, progress_save and whole_edit each fix their iteration count with Iterations(kEditsTimed) for the arguments 10, 100 and 1000. The count is fixed at registration, so no run can be shortened without editing the source. The sibling benchmark programs are getting the same treatment through a shared smoke_run.hpp header. I'll include it and wrap each count as app::bench::iterations(kEditsTimed). That function returns the full value normally and a small one in a smoke run. Putting the decision in one helper is better than repeating a smoke_run() ternary at every registration, and it lets the real count stay visible where each benchmark is registered.

I am keeping all three arguments here. The history benchmarks elsewhere drop their long cases, but these document sizes probably cost little to build. Whatever sums the CPU times into ratios at the end, and any counter that divides by a fixed 100, still needs a look so nothing divides wrongly when there are few iterations. A test should check that a normal run keeps exactly kEditsTimed iterations and that a smoke run finishes every case quickly.